When a grid with one fixed heading row is saved, the heading line appears twice in the file: once as a header and again as the first row. Loading that file back gives an extra heading row, so a save/load round trip changes the grid. The file should contain the heading line only once, and loading it should bring back exactly the grid that was saved.

Today Save writes the heading line and then writes every row, starting from row 0. Row 0 is the fixed heading row, so it goes out a second time. The test fixes that behaviour in place. For a 2×2 grid with one fixed row holding "No.,Name" above "1,x", the file is "No.,Name\r\nNo.,Name\r\n1,x\r\n". Load then builds three rows from it. Load itself seems fine, since it turns each line into a row. The cause is probably in Save: it emits the header separately and then also writes the fixed row as data. I will make Save write the fixed row's text just once rather than have Load drop a duplicate line. Skipping lines in Load would mangle files whose first data row happens to match the heading, and it would leave files written elsewhere out of step.

The test should pin the exact bytes "No.,Name\r\n1,x\r\n". After Load it should check a row count of 2, a column count of 2, and every cell's text. I will also rename the test so it states the round-trip promise. Cases still to check are grids with no fixed rows, where no header line should appear, and grids with more than one fixed row. What Load does with the fixed-row count when a file has more lines than fixed rows also needs a look.